The qvcat `stats` command can only write its per-extension list to standard output. That output is ANSI unless `--utf8` is given. Users who want a file like the viewer's statistics export have to rely on shell redirection, and then the encoding depends on the flag. They want `stats` to take `-o FILE` and write the viewer's exact bytes there: ANSI by default, or UTF-8 with `--utf8`. Standard output should always be UTF-8, so terminals show it correctly. A file that cannot be written should report the same error the export does.

Today RunStats builds the text with StatisticsExport over StatisticsRows, converts it with qv::AnsiToUtf8 only when global.utf8 is set, and fwrites it to stdout. So stdout carries ANSI bytes unless the user remembers `--utf8`, and there is no way to name a target file. The fix belongs in a shared helper rather than in this command alone. Other exporting commands probably want the same behaviour, and a helper next to PrintRow and PrintError can hold it. WriteOutput takes the global options, the parsed args and the ANSI text. Without `-o` it always converts to UTF-8 for stdout. With `-o` it opens the file in binary mode, writes either the raw ANSI or, with `--utf8`, the UTF-8 form, and closes it.

A failure at fopen, fwrite or fclose shows message 288 through qv::ShowMessageText, the export's "cannot create target file" text, and returns false. RunStats then maps that to kExitFailure. The CodePage include in this file becomes unused. The Command entry gains `{"-o", true}` and its usage and help text describe both outputs. A test should check the following: the `-o` file is byte-identical ANSI by default and UTF-8 with `--utf8`; stdout is UTF-8 whether or not `--utf8` is given; and an unwritable path yields the message and a failure exit.